The starbase view's "Building Ship" label is wrong. It reads the build order as a hull number and names that hull, but the build order is a slot in the owner's hull list. So it names the wrong ship, or shows a bare number. It should name the hull the owner actually builds from that slot, and say plainly which slot it is when no hull can be named.

Today showStarbaseFields shows the label only when BuildHull > 0. It passes BuildHull straight to nameOrNumber on HullName, as if BuildHull were a hull index. But BuildHull holds the slot in the owner's list, and RaceHull[slot][owner] gives the hull. So a slot of 2 shows hull 2's name instead of the race's hull 61, and a value like 300 shows "Building Ship - 300". I'm putting the lookup in a free function next to the other planet text helpers so the editor and the tests can share it. The editor then shows the label whenever the text is non-empty.

The edge cases: owner outside 1–11, slot outside 1–20 (including negatives, which the old > 0 check hid), an empty slot (0), and a table entry outside 1–150. Each of these falls back to "slot N". The label is empty only when BuildHull is 0. The tests should cover each of these cases. The existing editor test that expects "Building Ship - 300" changes to "slot 300".